The parking-quality test still relies on the old loose park-airport globals and on two convenience wrappers, gf_qualityFactors and gf_qualityText, which read those globals. Now that the park airport's state lives in one place, the test should set and read the quality factors through that state and use the explicit functions. That lets the wrappers go, and the tests describe the real interface.

Right now the test for mean stand scores includes the local "parking_fixture.h". It assigns the result of gf_qualityFactors() to the global parkQualityFactors and checks gf_qualityText(), which formats that global. Both wrappers only forward: one to gf_qualityFactorsOf(parkPositions), the other to gf_qualityTextOf(parkQualityFactors). The other reading tests are moving to the shared fixture, "tests/engine/base/park_airport_fixture.h". There the state is read through park() and written through parkAirport.stateForTests(). If this test stays on the old globals, the wrappers and the global must stay alive just for it. So I am removing both wrappers from the header and the source, and writing the test against the explicit forms. I write through stateForTests().qualityFactors and read back through park().qualityFactors, so the check still goes through the stored state and not a local value.

The expected values stay as they are. Each case still expects the factors computed from the stands it adds. Then fixed factors are set directly to pin the text format: {45, 10} gives "45", because Qf_real >= 45 shows alone. {44, 10} gives "44/10", and {-1, 3} gives "-1/ 3" with its padded second field. Callers of the removed wrappers elsewhere in the code still need a look.